The GUI-wait tests for Oracle sessions are timing-dependent. In the blocked-statement test, the asking thread sleeps a fixed 300 ms and assumes the GUI thread's statement is blocked on the server by then. On a loaded machine that can be false, and the test then checks something other than it means to. The other waits rely on QTRY_VERIFY's built-in default timeout, which does not match the project's shared notion of when a test is hung. I want these tests to wait on real conditions and to share one hang limit with the other Oracle tests.

Right now the asker in ABlockedStatementAnswersQuestionsAndHoldsTheRestBack does `std::this_thread::sleep_for(300ms)` before it calls `TOracleGuiRequestQueue::Instance().Ask`. The point of the test is that a question arrives while the GUI thread sits inside a blocked statement. A fixed sleep can't guarantee that: a slow backend may not be waiting yet after 300 ms. To avoid that, I take the backend id from `session->SessionId()` before launching the async task. Inside the task I wait until that backend is actually blocked, using `WaitUntilBlocked(backend)` from the shared test support, and `EXPECT_TRUE` on it so a timeout shows up as a failure instead of a silent mis-test. This matches the break test, which is moving to `WaitUntilRunning` on the same session id. With the sleep gone, `<thread>` is no longer needed here.

The remaining waits are `QTRY_VERIFY` on the timer and notifier shots, and on the two futures in AQuestionFromAnIdleGuiThreadIsAnsweredByTheEventLoop. These use Qt's own default timeout. The other Oracle test files are switching to `NaxTest::kHungAfterMs`, so I replace them with `ASSERT_TRUE(QTest::qWaitFor(..., NaxTest::kHungAfterMs))`. For the held-back events, I merge the two checks into one predicate requiring both `timerShots > 0` and `notifierShots > 0`. That keeps the "held back, not lost" meaning in a single wait. `ASSERT` also stops the test early, before `asker.get()` or `failing.get()` could block forever on a future that never finishes.

What the test should still show: zero timer and notifier shots while the statement runs, the question answered during the block, and both kinds of event delivered afterwards. The idle case should still return 42, and the thrown `Exception` should reach the asking thread.